Settings reads and writes (GetText, GetBool, KeyExists, SetText) act on whichever data set happens to be open, not on a particular one. Callers, including the new-install test, should say which data module they read from, so that the settings lookups are tied to a known data set rather than to hidden shared state.

In this test the wizard makes a data set, and then a local data::TDM binds to w.Dir(). The finmonth check still calls settingsDB::GetText with only a key, so it reads through some implied module rather than through dm. Meanwhile data::UserNames and data::FindUser already take dm. The settingsDB functions are moving to take the data module as their first argument, the same way the login code and the startup sequence are being moved. So this test has to pass dm explicitly, or it will stop compiling, and it should also read from the very module it just bound.

The check stays the same in substance: after BindDatabases returns Bound, finmonth must read "July" from that module. There is one thing I'm not sure of. Nothing shown opens the databases before the read, and TimePostings calls OpenDatabases after binding. I need to confirm that GetText works on a module that is only bound, probably by looking at what UserNames relies on.